The display widget still does the device work itself. The core decides when to create and free the renderer, rebuild geometry and run the startup animation. The widget only hides its logo when the core asks it to, and it configures both scroll bars from outside. As a result the display logic cannot be tested on the real scroll bars without a live renderer, and every place that creates a bar has to repeat the same setup. The device's life cycle should sit behind the device interface, and each scroll bar should start in its correct default state on its own.

Right now TGraphDisplayCore owns InitD3D, D3DFree, Render, SetupStartupAnim and PanelResize. InitD3D calls back into the widget through the HideLogoShowScrollBar override and then asks the device to CreateDevice. In the widget's constructor, a pair of identical setupBar helpers give each bar a fixed height of 10, max and page size 600, min 0, position 0, large change 10, and hide it. Because the core drives the device, a test double has to simulate device creation per pane and geometry builds. It can't just stand in for "a device exists".

I'll move the life cycle behind IGraphDisplayDevice, so the core only forwards calls (for example, InitializeGeometries returns FDevice->InitializeGeometries(Index), or true when there is no device). The widget installs a concrete device in its constructor through SetDevice with a TRenderBridge bound to *this. HideLogoShowScrollBar stops being a core override. I'll rename it to the public ShowDrawingSurface, because the bridge, not the core, now decides when the panel becomes a drawing surface. It still hides the picture and reapplies ScrollBarType(). The scroll bar defaults move into each bar's own constructor. That keeps the widget from repeating them, and a bare bar built in a test is already correct.

Clear no longer looks at item.Device. It still indexes the active pane first, so an empty list keeps raising the list index error. The fixture's fake device shrinks to flags and counters. Tests should check that the bars start hidden with a 600-unit page, and that a shown display actually gets a device.